The count of valid measured absorbances, and the degrees of freedom the goal divides by, are each worked out separately in several places. The copies can drift apart, and then the residual scaling or the statistics stop matching what the goal function itself uses. Each should have one shared definition.

This file keeps a private ValidAbsorbances that loops over every solution and wavelength and counts AbsM(j, w) below kMissingLimit. GoalResiduals does its own per-solution count for ResidualScales. It also keeps a DegreesOfFreedom that copies the expression inside Evaluate. That expression is nSol minus 3·BandCount/nWl in the Gaussian mode, otherwise nSol minus nSp. I am making ValidAbsorbances public in GoalResiduals, building it on the same per-solution counter that ResidualScales uses, and moving the degrees-of-freedom formula behind a single GoalDegreesOfFreedom next to Goal. Here, then, I drop the local helper and include GoalResiduals.h.

Shared helpers seem better than just syncing the copies by hand, because the goal, the residual scales and the interval code must agree exactly on what counts as valid. The shared count checks AbsM's bounds once and then reads unchecked, whereas the local one read AbsM(j, w) checked each time. For an in-range matrix the totals should be identical. Tests should pin down that the count, the residual vector and PlainRms stay unchanged when some values are missing, and that the Gaussian-mode degrees of freedom are unchanged.